The solid benchmarks cover only making ids unique. Nothing measures what a scene placing thousands of instances actually costs: loading a solid archive whose root holds many rooted children, each generated from one small model. Because that load regenerates every child, a pass that reruns over the whole subtree below each node would make it quadratic without anyone noticing. I want a scaling benchmark for this load, from about a thousand to about sixteen thousand children, with a complexity fit. It should report how many nodes the loaded tree holds and how large the archive is, so a silent cut or a size change is visible.

Today the file registers classes itself: it suspends the classic log, creates the id table, adds the system and plug class lists and initialises the class registry once. That is enough for the id benchmarks, which only build trees in memory and time `MakeIdsUnique`. A load from an archive probably needs more engine set-up than bare class lists. The project has a shared way to bring up a plug bench engine, `RegisterPlugBenchEngine`. I'll call that with a name of its own instead of growing a second hand-rolled copy here. The old includes for the log, class info and class lists go. `SystemArchive.h`, the model headers and `<cstdlib>` come in.

The cost I care about sits in the walk that generates rooted children during the load. It makes their ids unique and updates the boxes, and it should do each once for the whole tree, not again below every node. The tree-copy test about passes over a deep tree running once checks this for a chain of 64 nodes. What is still missing is a wide case at realistic counts, with a fit that would flag a non-linear curve. So the benchmark should be the load of a solid whose root has n rooted children. Each child carries a generator, and the fit is `oN` over 2^10 to 2^14, in milliseconds since a load is much slower than the id pass.

The image has to be built outside the timed loop. I'll make one shared model: a `CPlugModelTree` named "Small" holding a lod mesh of one level at `s_FarDistance`, whose single mesh is one triangle. Every child is a `CPlugTree` with the rooted bit set and a location on a grid of i % 100 by i / 100, so the boxes are not all identical. Each child uses its location and takes the model as generator. Setting the tree on the solid generates it. The save should keep only the rooted children and their generator, since a generator's content is not saved. The archive then stays small, and the load must do the generation itself. If the save fails I'll abort rather than time nothing.

Inside the loop I rewind the buffer, load, and on failure skip with an error. I hold the result in a `CMwNodRef` so it is released inside the iteration, and count the nodes of the loaded tree with `CountNodes(false, false)`.

The edge cases are mostly about the numbers not meaning what they seem. At 2^14 children the generation budget might cut the load, and a cut load would look fast and linear. Reporting the node count as a counter makes that visible next to the time. The archive byte count shows that generated content really is left out of the image. The mesh, lod and model nodes must stay alive until the save, hence the refs around them. The raw `new` trees are handed to their owners: the root to the solid, the model tree to the model.

The benchmark itself is the check here. The complexity fit over n should report O(N), and the nodes counter should grow with n, which shows no child was dropped. The existing id benchmarks keep their ranges and fit, so that comparison should hold.